Reading a whole cache envelope always goes through the general JSON reader, so files in the usual written form skip the quick path that the fault-append check already has. Whole-envelope reads should use that path too, while accepting, refusing and reporting errors exactly as the general reader does, since tests and callers compare against it.

Today the hostile-input test, along with the other callers, reads a cache envelope with json::parse<CacheEnvelope>. Only append_envelope_faults tries WrittenEnvelopeReader first and falls back to the general reader. I'll give the header a parse_cache_envelope entry point. It tries a new WrittenEnvelopeReader::read that takes the canonical form {"identity":…,"schema":…,"value":[…]}, and when that returns nothing it falls back to json::parse<CacheEnvelope>. Errors therefore always come from the general reader, so messages and positions stay the same. This test file just switches its calls over, and it should still see, for example, "invalid type: sequence, expected a string" for a deeply nested value and the usual positioned errors.

I considered wrapping the faults-only shortcut, but that reader only appends to a list and doesn't return a full envelope. A separate read() is cleaner. Near-miss texts need care, such as trailing bytes or an identity with escapes. The agreement test should pin down that parse_cache_envelope and the general reader give equal envelopes or identical errors for every such input.